Decompressing a stream decodes one block at a time on the calling thread, even though compressing can already spread blocks over several workers. Reading large payloads should use the available cores too. Callers should be able to choose the worker count, and the results should match the single-worker behaviour exactly: same bytes, same read and seek results, and the same handling of damaged or truncated input.

Today newDecompressingStream takes a block size, a source and a progress callback. It reads blocks of blockSize, decodes memory sources where they lie, and reports StreamFailure on a zero length, an oversized length, a short block or a decoder error. The compressing side already drives BlockWorkers, where a job's output of 0 signals failure. For decoding, a zero-length result is not a safe failure signal, so I am adding an explicit failed flag to BlockJob and switching the compressor to set and check it instead of output == 0.

The new workers parameter defaults to EveryUsableCore, like the compressor's. From the second block on, the reader reads ahead and decodes at most two blocks per worker. Damage ahead must stay silent until the reader actually reaches it. Only the source position and the progress reports may differ: decoded blocks no longer land directly in the caller's target, so a seek back into one may not need a second reading. Existing tests pin OneWorker for their exact report expectations. A new test replays random reads and seeks over intact, damaged, zero-length, truncated and stray-byte payloads, and checks that every worker count logs exactly what one worker logs.